Exporting a tuning writes three files (.scl, .kbm, .syx), but the save dialog only warns about overwriting the .scl it shows. The other two get overwritten silently. The overwrite question should cover every file about to be replaced, and it should be asked once, not twice.

Right now the `ask` helper behind `askSaveFileName` builds a QFileDialog in AcceptSave mode and keeps Qt's default overwrite confirmation. That confirmation only knows the one path the user picked. The export code in SystemControls is being changed to check all three target names itself and ask a single yes/no question that lists the files that already exist. If the dialog still confirms too, a user who picks an existing .scl is asked twice. So the dialog needs a way to skip its own check. I add a `confirmOverwrite` parameter that defaults to true, pass it through `askSaveFileName`, and set `DontConfirmOverwrite` to its negation. Every current caller keeps the old behaviour without being edited.

The export call site in askExport has to pass false, and the header comment and declaration get the same default. For tests, I want to pin down that an existing .kbm or .syx alone still triggers the question, and that declining leaves every file as it was.